For a per-machine install, setup checks who owns and may change the install folder, and every folder above it, only when the user asks for the run. A folder that is missing at that point is simply accepted. At the root of the system drive any user may make folders, so another user can create the install folder, or a folder above it, before setup copies anything. Setup then copies into that folder and records it as its own. Setup should check the folder again once it exists. If it fails that check, the install stops with the usual refusal message and nothing is copied or recorded.

Today FolderSecurityAccepted does the judging for a per-machine run. It uses PathExists and ReadFolderSecurity directly. A missing folder gets the Safe verdict, and then JudgeFoldersAbove looks at the folders above it that exist. RunInstallation runs later. It first opens the earlier version's Setup.ini in the chosen folder and cleans up its menu, and the copying step, which makes the folder, comes after that. So the only judgment of a missing folder happens while it is still missing. Whoever creates it or a parent in between decides what setup copies into, and what Setup.ini setup reads from it.

I want the judgment in one place that both moments can use. I'll pull the existing logic out into JudgeInstallPlace(folder, files, reader). It checks the folder itself when it exists, then the folders above it. It works through FileSystem and a FolderSecurityReader interface, so tests can fake both. FolderSecurityAccepted then calls it with a WindowsFolderSecurity.

The second judgment belongs inside CopyFiles, right after it makes the install folder. Judging in RunInstallation before the call doesn't work, because the folder isn't there yet. Judging after the copy is too late. So CopyJob gets a machineFolders reader, which is null for per-user runs; there the folder is the user's own and nothing is judged. CopyFiles returns a CopyResult that carries the verdict together with the restart flag it used to return as a bool. If the verdict is not Safe, CopyFiles removes the folders it made itself, writes nothing to the profile and nothing to the journal, and returns.

For that, CopyFiles has to know whether the install folder was made here. MakeFolder now returns true when the folder was created in this call. When the folder was already there, it still adds the path to `made`, because a folder that was asked for is on record either way. Parents that already existed are still left unrecorded. In RunInstallation the copying step moves to the front, before the earlier Setup.ini is read, and it runs only when InstallRecord says nothing is installed yet. Disabling the controls also moves up so it happens before copying. A refusal shows FolderRefusal in a box, and RunInstallation now returns bool so the caller can stop. Callers of CopyFiles and RunInstallation elsewhere probably need a look for the new return types.

The edge cases matter. If another user made the install folder itself, it must stay in place, since it isn't setup's to remove. The verdict follows that user's choices: OwnedByOther for a folder that user owns, WritableByOthers for a folder everyone may write to. If another user made a folder above it, the result is MovableByOthers. The subfolder setup just made goes away and the parent stays. A folder chain setup made entirely on its own should still be recorded as before.

The tests need a fake reader that returns a drive-root-like security for C:. Folders it doesn't know get Program-Files-like security, and it logs every read. Each test judges once as if the run were being asked for, then adds the other user's folder, then copies. After a refusal, the test checks that there are no copies, no temporaries, no journal entries, no ini writes, and that nothing counts as installed. A per-user copy should cause only the one read of the root. A folder setup made itself should keep the MakedDirectory and CopiedFile keys as before. The install folder itself should be read once, after it is made.